Several free functions and methods in the vexo namespace use names in mixed styles: Log10, IsValidIP, Encode_MAC, Decode_MAC, RouteDatagram, PeakLevelOf, SaveChanges, SendConfiguration, SendAttenuation. Their neighbours use lowerCamelCase. Make the naming uniform, so the code reads consistently and callers no longer have to guess a name's style. Behaviour must not change.

This file formats a threshold in dBu through the math helper Log10. It also validates addresses through IsValidIP, both for the address look and for whether statistics are available. Those helpers sit beside lowerCamelCase functions such as formatShortest, roundHalfEven and roleCaption, so the capitalised names stand out. Log10 is also awkward because it reads like the standard log10. Only the names are the problem. The bodies stay as they are: Log10 still divides std::log(value) by std::log(10.0), and the IP check still wants four dot-separated parts.

I am renaming Log10 to log10Of rather than plain log10, to avoid clashing with or shadowing the C library function. IsValidIP becomes isValidIp. I am changing the declarations in the headers together with every caller: the config link, the measure link, the level monitor, the settings checker, the config sender and the element store. ReadFromINI and the other INI helpers probably belong to a separate layer, so I leave them alone. Nothing new needs testing. The existing tests should build against the new names and produce the same dBu and dBFS text and the same address verdicts.